The check that decides whether a record's number or date fields (types N, F and D) have been zero-filled is slow on records that carry many zero bytes elsewhere, such as binary fields or padding. Each such zero interrupts the fast scan and starts a byte-by-byte look, even though only zeros inside those fields can matter. The answer must stay the same: true only for four or more zeros in a row, all inside such fields. Only the speed should improve, since this runs on every record in both passes.

Today `zeroedValues` uses memchr over the whole `length_` bytes of the record. At every zero it finds, it counts a run while the bytes are zero and fall inside a text-value field, per `textValues_`, and returns true once the run reaches `kZeroRun`. Then memchr resumes just past where the run stopped. The hoped-for case, no zeros at all, is quick. But a record with zeros outside the value fields makes memchr stop again and again, and each stop costs a call plus a short loop for nothing. Those zeros can never count, because the run needs `textValues_` set.

My fix is to record, in the constructor, the smallest start and largest end of the value fields, clipped to `length`. These go into two new members in the header, `valuesFrom_` and `valuesTo_`. A field that starts at or past the record's end adds nothing, and with no value fields the stretch stays empty (`UINT32_MAX` to 0), so the check returns false at once. At check time, one memchr over that stretch settles the common case. If it finds a zero, a plain scan over the stretch counts consecutive zeros that sit in value bytes and resets on anything else. That keeps the old rule, including runs that carry across two adjacent fields and a reset at a non-value byte between them. I prefer this to a memchr per field: fields are probably clustered, and a single search costs one call. The fallback scan is bounded by the stretch, not by the record.

Tests should pin down these cases: zeros only outside value fields give false; exactly four zeros inside a field give true and three give false; a run split across two touching fields gives true; a run broken by a non-value byte in a gap gives false; no value fields at all gives false; and a field extending past the record's end is clipped without reading beyond it.